The image downloader's test only checks that a download starts, reports progress, finishes and stops. It does not confirm that observers hear when the HTTP response arrives, or that the start notification carries the URL being fetched. Callers that track individual downloads need both. The test should pin down that each fires correctly for one download.

Right now DownloadsDecodesAndSendsOurHeaders spies on downloadStarted, downloadFinished and downloadStopped and checks that each fires exactly once. It also looks at the progress values and the User-Agent header the server received. What it never checks is the moment the server's response reaches the downloader, and it only counts downloadStarted without looking at its arguments. A listener therefore cannot tell when headers have arrived, and nothing guarantees that the start signal says which image is being fetched.

I am adding a downloadReceivedResponse signal to ImageDownloader, to be emitted once per request when the reply's response comes in. The test will spy on it next to the others and expect a count of 1 once finished reaches 1. I will also check that the first argument of the first downloadStarted emission converts to a QUrl equal to server.url("/a/cover.jpg"). That keeps start and response tied to the exact request. The header and the signal's emit point still need wiring in the downloader itself, and any other emitters or connected listeners of downloadStarted probably need a look.